The string grid has no proper current cell. Arrow keys and clicks can land on the fixed heading row and column. A focused grid shows its current cell as an ordinary highlighted selection, with no clear focus mark. The current cell should always be a normal cell, starting at the first one after the fixed row and column. When the grid has focus, that cell should appear unhighlighted inside a focus rectangle, and it should look selected otherwise.

Right now the grid leans on QTableWidget's defaults. A mouse press that isn't a column-border drag goes straight to the base handler, and keyboard navigation uses the base moveCursor. Either one can therefore make a fixed cell current. The delegate paints fixed cells as raised headings and hands normal cells unchanged to QStyledItemDelegate. The current cell then gets the style's own focus frame on top of the selection colour. I'll override moveCursor and clamp the result to at least kFixedRows and kFixedCols. That lets the base class keep its page and home/end logic. In mousePressEvent, a press on a fixed cell gets accepted and goes no further, after StartSizing has had its chance. I won't hide the headers another way, because fixed cells are real rows and columns of the model. SetColCount and SetRowCount can leave the current index invalid or on a fixed cell, so both should call a helper that moves it to (kFixedRows, kFixedCols) when there are enough cells. For painting, I'll clear State_HasFocus every time. When HasFocusRect holds, I'll also clear State_Selected, fill the cell with the base brush, since the view has already laid down the selection colour, and draw DrawFocusRect. Tests should check that Up/Left from the first normal cell stay put, that a click on a heading leaves the current cell unchanged, and that resizing keeps a normal current cell.